A gateway rule with E2E protection is accepted even when the frame is too short to hold the profile's checksum, counter or data ID nibble. At runtime such frames are forwarded with a stale checksum. The rule should be refused up front with a clear, translatable reason, and a frame that cannot be protected should never be sent.

Today cangw_rule_check accepts any rule whose E2E kind is none, P1 or P2, and never compares the profile's field positions with the frame length. In cangw_rule_apply the return value of e2e_protect is ignored, so a frame too short for those fields keeps whatever checksum it had and is still forwarded. I will add a branch to the rule check that calls e2e_check with dlen and lets it fill in the reason, so the layout rules live in one place instead of being copied here. In apply, a nonzero return from e2e_protect makes the function return -1 so the frame is deleted. That return comes before st is written back, so the stored counter stays as it was. Deleting the frame beats sending one the receiver will reject, and the check probably cannot cover every case where k.len is shorter than the rule assumed.

The new reasons, such as "the counter lies outside the frame", "the checksum lies outside the frame" and the nibble and width messages, have to join the translation list in the editor. The places that show them now pass the text through _() and fall back to an empty string when it is null. Tests should cover a P1 rule whose CRC byte is at or past dlen (rejected with the right reason), one that fits (accepted), and apply on a short frame returning -1 with the state unchanged.